When Save As fails, the window is left in a broken state. This happens when the folder refuses the write or the leg count is not a number. The window has already taken the new name, so its caption, its next Save and its record of where it lives all point at a file that was never written. A failed Save As should leave the window exactly as it was, keeping its old name and its unsaved marks.

Right now SaveWindowAs copies SaveDialog->FileName into window->ProjectFileName and then calls FileSave. FileSave sets the caption from ProjectFileName before it tries the write. If WriteProjectFile returns false or throws EConvertError, it returns early, but the name and caption have already been changed to the new file. The unsaved marks stay, so the close question still asks. However, the next Save, the caption and probably PromptFileName-driven behaviour all refer to a file that does not exist. The root cause is that FileSave only knows how to write under ProjectFileName, which forces the caller to commit the name first.

I'll split FileSave into two parts. One writes to a given file name and reports success, with the EConvertError handling moved inside it. The other does the post-write bookkeeping: PromptFileName, disabling FileSaveItem and sbtn_save, and the rest. FileSave keeps its current order and calls both. SaveWindowAs writes under the chosen name first, and only on success does it assign ProjectFileName, set the caption and mark the window saved. I'd rather not save and restore the old name around a failure, because that is fragile with the exception path. Both helpers need declarations in the header. A test should check that a failed Save As leaves the caption, ProjectFileName, PromptFileName, history slots, Tag, change flags, edit Modified states and the save/undo command states unchanged. It should do this for both editions, for windows read from a file and new ones, for folder refusals, for bad leg counts, and for names typed without the .ROF extension.